The lame_enc tests build their encoder configuration by hand in EngineConfig, repeating every BE_CONFIG field the engine sets. If the engine's settings change, these tests quietly keep checking a configuration that the engine no longer uses. The lame_enc support code also carries its own temporary-folder helper, a near copy of the one in the shared test support code. The tests should exercise exactly the configuration the engine produces for a given rate, channel count and bitrate, and there should be one temporary-folder helper for all tests.

Today EngineConfig fills a BE_CONFIG field by field. It sets BE_CONFIG_LAME, the struct version and size, the sample rate, no resampling, mono or stereo mode, the bitrate, no preset, MPEG1, a VBR header with VBR off, bNoRes, and the quality word 0xF609. All of this mirrors what the engine does rather than calling it. I want the helper to build a CConversionTask with destRate and destChannels set, then hand it to the engine's MakeEncoderConfig along with the bitrate, which means including engine/mp3_encoder.h. The tests then follow the engine automatically. The task has other fields I leave at their defaults. I still need to check that MakeEncoderConfig reads only rate and channels for anything the tests depend on, so that those defaults do not change the output.

CTempDir in lame_enc_test duplicates TempDir in testing_support. The two differ only in the name prefix, in storing a path versus a string, and in CTempDir deleting its copy constructor and copy assignment. The testing_support class is moving to tests/support/temp_dir.h. I'm removing CTempDir and its declaration, and the LameEnc fixtures switch to testing_support::TempDir. Call sites that did (m_dir / name).string() become m_dir / name and then call .c_str() on the result. That compiles only if the shared operator/ returns something with c_str(), which it does whether it returns a string or a path, so this needs a look once the shared header is settled. The stdlib.h include here, which supplies mkdtemp, may no longer be needed for the temp folder.

The existing parameterised settings test, which checks that each output is a tagged MP3 that decodes, should keep passing against the engine-built config. If it fails, that is a real mismatch between the engine and the library.